The restore side of the backup window does nothing. Picking a stick, browsing its folders and pressing the restore buttons have no effect, and choosing the older backup mode only closes the window without opening the older one. Users need to bring week files back from a stick, staying inside the stick they picked, and to reach the older backup window.

The restore frame already has its controls: the stick combo Combo1, the folder list Dir3, the *.tkx file list File3 and the Command4 buttons. None of them has a handler, so nothing happens when they are used. In Command3_Click, choosing Option2(2) unloads the form, and a comment says the older window will come with the restore work. I will add Combo1_Click, Dir3_Change and Command4_Click and wire them in design(). Opening a source confines Dir3 to the chosen drive through open_source. list_source fills File3, its count and the restore button, and optionally the group table. filesvomstick does the restore and returns false when the edited weeks cannot be written first. week_file_name gives the current form of a week-file name: a two-digit column and a lower-case ".tkx".

The older `backup` window shares this class, so a virtual older() lets it change the messages, the copy and the stick search without a second copy of the code. Dir3 must not leave the drive, so a path containing ".." has to be cleaned before it is compared with the root. DirListBox gets a can_open check, and the test helper open_folder uses it to refuse such a path. Tests should pin down that Dir3 stays inside the chosen drive, that File3 and the group table follow the folder, that the restore stops when the edited weeks cannot be written, and that Option2(2) shows the older window modally.